The Bulgarian sentences that screen readers hear about the tile (the pip counts, the upper and lower halves, and the tile's own description) are written inline in the form code. They should sit with the program's other fixed texts, so the wording can be reviewed and reused in one place without changing what is spoken.

Right now describeHalves builds its sentence from QStringLiteral literals. Its pips lambda says the singular form when the count is exactly 1 and the plural "%1 точки" otherwise, and the halves sentence takes the upper and lower counts as its two arguments. describeTileForScreenReaders then wraps the label and that sentence into "Плочка %1: %2." for Picture1's accessible description. Elsewhere the program is moving its fixed facts, such as the application id and executable name, into shared named constants read with QString::fromUtf8. I want these spoken texts handled the same way, not left as scattered literals.

I will keep each text exactly as it is, placeholders included, and read each constant with QString::fromUtf8 followed by the same arg calls. That means the constants must hold UTF-8 bytes. The single-versus-plural choice stays in the lambda, so a count of 0 still gets the plural form. A test should check that Picture1's accessible description comes out the same as before for a few labels, including a half with one pip.